Every GET /sounds and GET /info rebuilds its JSON from scratch. /sounds even hops to the owner's thread and calls the sounds callback each time. Yet both answers change only when the catalogue changes or when a different client triggers a sound. Clients that poll these endpoints therefore cost far more than they need to. Each answer should be built once per change and then served as-is. The application needs a way to say that its catalogue changed. Either answer must still reflect a change on the very next request.

Today _handleGetSounds always goes through _runOnOwnerThread, calls _onGetSounds, converts each entry into json and dumps it. _handleGetInfo reads lastTriggeredBy() and dumps a fresh object every time. Nothing is remembered between requests, so a polling client keeps the owner's thread busy for an answer that rarely changes. I plan to keep both bodies as shared_ptr<const std::string> behind a mutex, so the I/O thread only copies a pointer under the lock. The response helper should also take a ready-made string and not only a json object.

For /info, the only changing part is the last client name. I'll rebuild it in the constructor and again in _withClientName right after recordClient, on the owner's thread. I'll remember the name it reports so that repeated triggers by the same client leave the body alone. For /sounds, the server can't tell when the catalogue changes, so I'll add a public soundsChanged() that drops the cached body. One edge case: soundsChanged() can run while a build is under way on the owner's thread. That build would then store a stale body. A generation counter, read before calling the callback and checked before storing, keeps a late build from being cached, while that request is still answered with it. If the callback throws, nothing is cached.

The test should show that two GET /sounds in a row return the same body and content type, with the callback counted once. After the catalogue grows and soundsChanged() is called, the new entry must appear and the callback must have run twice. /info must report null at first. After each trigger by Dee, Dee and Eve, it must report that client exactly, including after the repeated name.